Writing a hoard slows down as the hoard table grows. Before every draw, the code checks whether any description is still unused by searching the whole accumulated text once per candidate description. It then searches again for each redrawn row. We want the same hoards from the same random sequence, with the "already used" answers unchanged, but without rescanning everything written on each draw. That includes substrings that span two appended descriptions or sit inside a longer one, and empty descriptions.

Today WriteHoard builds a string `used` by appending each drawn Description. Its `anyUnused` lambda loops over every HoardEntry and calls AlreadyUsed(used, Description), and the do/while retry calls AlreadyUsed again on each drawn row. So every entry costs a full substring search per hoard row against a string that keeps growing. I plan a small tracker, UsedTexts, built from string_views of the descriptions. It answers Used(i) and AnyUnused() and is updated through Append as each piece is written. WriteHoard then retries on the row index instead of the entry pointer and appends the drawn description. The draws from room.Random stay exactly the same, so the output should not change. Merely caching the results of AlreadyUsed would not be enough, because appending one piece can make a candidate match across the join of the old text and the new one.

The tracker has to agree exactly with the current semantics, whatever AlreadyUsed does with an empty needle. It must also handle texts found inside a longer piece, texts that only appear across two pieces ("ab" from "a"+"b"), and empty pieces. A test should pin this down by comparing against AlreadyUsed directly. I will use a seeded mt19937, 200 runs of 8 random appends from a small alphabet, and overlapping candidates such as "abcabc", "cab", and "". Before each append, it checks Used(i) for every candidate and checks AnyUnused against the brute-force answer.